The calculator key pad always draws its keys with normal, live-looking labels. Some pages show a pad that serves no value box, so pressing its keys does not feed any field, yet it looks exactly like a working pad. The user can easily think the pad is active. The wanted behaviour is that a caller can ask for the pad's key labels to be drawn greyed, so an idle pad looks idle. Every existing caller must keep drawing exactly as it does today unless it opts in.

Today drawKeyPad paints the "cal" switch, the all-clear key, the nine digit keys in a three-by-three grid, the zero key, the typed-number key, and the plus, minus and clear keys. It builds each key with makeButton from a position, width, frame colour and optionally a look. Only the cal key is given a look other than the default, On or Raised depending on calOn. No key is ever given the greyed state on LabelButton, so the pad always looks live.

I want an extra parameter, greyedKeys, that marks every key's label greyed. I declare it in the header with a default of false. That keeps every current call site compiling and drawing as before, and only a page whose pad serves no value box has to pass true. Which pages should pass it still needs a look. I update the header comment to say what the flag means.

I could thread the flag into each makeButton call, or change makeButton itself. But makeButton is probably used by other widgets that have no reason to know about this. So I add a small local lambda, key, that wraps makeButton, sets b.greyed from greyedKeys, and returns the button. Each of the eight calls in this function then uses key in place of makeButton, with the same arguments. Its look parameter defaults to Raised, so the cal key can still pass its On-or-Raised choice. The positions, widths and colours stay as they are. The cal key is greyed along with the rest. That seems right, since the whole pad is idle, though the On look still shows whether calc mode is on. drawPadEntry is untouched, so the entry field keeps its normal drawing.

A test should draw the pad twice, once with greyedKeys false and once with it true. With false, the pixels should match today's output. With true, every key, including cal in both On and Raised looks, should take the greyed label rendering. Hit testing through keyPadHit should not change.